When a job name typed on the command line has a comma or colon outside double quotes, the refusal message says only that the prompt does not take it. It does not say the real consequence, which is that the program would ask for the job name again. The message should say so up front and keep the hint about double quotes. There should also be a test showing that a non-ASCII job name such as 沖縄 is accepted and answered correctly.

Today answer_fault, under AnswerRule::kInputString, runs split_input with a single string kind. When that fails, it returns text saying the answer has a comma or colon outside double quotes, or text after a closing quote, "which the prompt does not take". In the "J,K" case, the program prints "sardane: job name 'J,K' has a comma or colon outside double quotes" and exits with 2. That wording hides the cause. INPUT would split the answer and ask again, so the run would stall at a second prompt. I want the reason to lead with "would be asked again:". The quote hint can then say the quotes are there to keep the comma or colon.

Only the message text changes. The check stays the same, so the exit code 2 and the "-" expectation in the test stay. I'll update the expected message in the "a job name INPUT would ask again" case, which wraps across two string literals. I'll also add a case for a Japanese job name, 沖縄, with a matching job list written into the workspace. That pins down that multibyte text with no comma or colon passes the check and reaches the screen unchanged, and that the validation does not trip on UTF-8 bytes.